CSystemInfo keeps its own process-wide instance accessor, which returns a pointer. The other process-wide objects are moving to one shared singleton convention. CSystemInfo should follow that convention so every global object is reached the same way, with one set of lifetime rules.

Right now CSystemInfo::GetInstance hands out a pointer to a function-local static, built on the first call. Classes such as CIPBlockList and CFailedLoginTracker each wrapped ProcessSingleton<T>::Get behind their own static GetInstance and DestroyInstance. Those classes are now inheriting from ProcessSingleton<T> instead. I'll make CSystemInfo derive from ProcessSingleton<CSystemInfo> and delete its hand-written accessor and definition. Keeping a per-class wrapper would bring back the boilerplate this cleanup is removing, and it would leave CSystemInfo as the one class using a pointer.

The inherited GetInstance probably returns a reference, so every caller that uses the pointer form has to switch. I still need to sweep the callers. The object needs no DeleteInstance call; it should simply last until the process ends. I should confirm that ProcessSingleton builds it through the default constructor, which calls Initialize. The KernelFacts constructor stays available for tests. The test should pin down that two calls give the same object and that its description matches uname's sysname, release and machine.